Redrawing the Tab completion list is slow when many of the rows are applications. Each application row looks up its icon through a search over every installed application, and it does this again on every redraw, even though nothing Tab offers has changed. On systems with many applications this makes the list sluggish while the user moves through it. Icons should be found at most once per application while the same set of offers stands, and they should be looked up again when the offers are gathered anew. The history-candidate loop in the same area also does wasted work per entry and should skip non-matching entries cheaply.

At present ShowList builds a ListRow for each candidate. For kApplication rows it calls system_.applications->FindAll(candidate.text) and takes the first result's icon, or an empty string when nothing is found. FindAll walks every application, so each redraw costs rows times applications. That is wasted work, because what Tab offers cannot change until GatherOffers rebuilds it. I will add a member map, icons_, from application name to icon and a helper, IconOf, that does try_emplace and runs FindAll only when the entry is new. A name with no match is cached as an empty string, so misses are not searched again either. IconOf returns a const reference into the map. That is fine for the immediate copy into shownRow.icon, but no caller should hold on to it across a clear.

The right point to invalidate the cache is GatherOffers, next to offers_.clear(). That is where the application list can have changed, and the header comment can say the cache holds icons asked for "since what Tab offers was gathered". Clearing only there does miss icon changes that happen without a regather, but that matches how stale everything else Tab shows already is. I prefer a lazy cache over filling every icon in GatherOffers, because only the rows that are actually shown should pay for a lookup.

In GatherCandidates, the history loop currently splits every entry into words and folds it before it checks the prefix. I will test the length and Fold(entry).starts_with(typed) first and continue early, and build the Candidate only when pushing it. The behaviour stays the same. Tests should pin down three things: an application row still gets the icon of the first FindAll match, a redraw does not call FindAll again, and a regather does look the icon up afresh.